When a host deactivates and then tears the plug-in down, edits that the message thread would run on a later turn can still be queued. These include a snapshot recall and linked-control writes. They then reach an edit controller the host has already terminated. A teardown should leave nothing pending, and nothing should report to the host once it starts.

Right now releaseResources either calls deliverRealtimeValues directly on the message thread or queues one drain through realtimeDrain. That drain only moves the audio thread's atomics into the registry. Whatever those values set off, such as the pending snapshot recall and the gain and color linkers' writes, waits for another turn. A host that terminates its controller right after the release finds that work still queued. So the drain gets an optional settle step that runs in the same message as handleAsyncUpdate. The instance passes varnelParamsManager.settleDerivedEdits as that step. On the message thread, the release calls drainAndSettleNow instead of deliverRealtimeValues. I keep the timer path drain-only, because settling every 20 ms is not needed.

I also need to tell a teardown apart from an ordinary deactivation. An atomic isPrepared, set in prepareToPlay and exchanged to false in releaseResources, does this. A release with no preparation since the last one closes the host link, and prepareToPlay and createEditor reopen it. Tests should pin down three things. A recall followed by a release must leave no linker write pending. A double release must close the link. Re-preparing must reopen it.